In the bug browse, the program tree on the left lets the user select and move programs, but the program forms (editing programs, releases, program files, web links, removal) cannot be opened from it. Users have to leave the browse to maintain programs. The tree should offer those forms directly, keeping tree and lists in step.

BrowseBugs already owns the pieces the tree works with: m_tree (the RelationTree), m_sections (ProgramTreeSections), m_treeUi (the RelationTreeView) and m_treeView. buildTreePanel wires those up and connects the move and print buttons, but nothing opens a form for the selected node. I don't want to push the program-form logic into BrowseBugs, which is already large and is an issues window, while the forms belong to master data. So I'll add a separate ProgramTreeForms object. BrowseBugs owns it through a unique_ptr so its lifetime follows the browse. The header only needs a forward declaration in tarvo::issues::ui, and the implementation file includes the full header.

ProgramTreeForms gets the context, the session, the tree, the sections and the tree view. It is created in buildTreePanel after the buttons are set, then installed on m_treeUi. The tree view is a QPointer, so the helper should cope with the view going away. A test should open each program form as a record button would, and check that the tree picks up an insert, change or removal.